The table-driven tests declare their small per-case structs across several lines, one field per line. The declaration takes up more room than it deserves and pushes the case table further down the test. The wanted outcome is each case struct declared on a single line, with no change to test behaviour.

In ResponsesMatchCoefficientsAndTextbook, the TCase struct (Kind, Frequency, Bandwidth, Gain, Rate) spans five lines before the cases array opens. Several other test files use the same pattern: TCase, Case, TSetupCase and Size structs declared one field per line. I want these compact aggregate declarations on one line each, so the reader reaches the table of cases straight away. The fields stay exactly as they are, with the same names, order and types, and declarations such as "float Frequency, Bandwidth, Gain;" keep their grouping. Because aggregate initialisation depends on field order, the cases initialise identically.

This is a layout-only change, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check. I apply the same collapse to the sibling test files so the style stays consistent. If clang-format is configured, it probably needs a look so it does not re-expand these structs.